When a write to the defaults file is killed midway, it can leave a hidden temporary beside the file. Today such leftovers are removed only when the store is opened, and only if no running process has the number written in the name, so a reused process number keeps one around. The next successful write should clear every leftover temporary of this file, whatever its number, and leave unrelated files alone.

At present the cleanup runs when FileDefaultsStore is constructed. It looks for temporaries named after the defaults file with a process id in the middle, and removes one only when that process is gone: the existing test expects the one for 999999999 to disappear and the one for getpid() to stay. Tying this to process liveness is the weak point. An unrelated process can have a matching number, as 4242 or 7 might, and then a dead writer's file is never collected. Also, a store that stays open for a long time never looks again. I'd rather collect leftovers at the moment of a write. There the store is about to replace the file anyway. If writes from separate processes are serialized, which I still need to confirm against TwoProcessesWritingAtOnceKeepEveryKey, any existing temporary is stale by then, so no liveness check is needed.

The matching must stay narrow. Only names with this file's prefix, a numeric middle and the .tmp suffix count. So .defaults.json.x.tmp must survive, and so must .other.json.4242.tmp, which belongs to another file in the same folder. The test should create numeric temporaries with arbitrary ids plus those two look-alikes, call setValue and require it to succeed. Then it should check that the numeric ones are gone and the look-alikes remain. It should no longer depend on construction alone doing anything.